When two clients set the post-mortem overflow threshold at the same moment, the threshold register and the threshold value that is kept and reported back can end up disagreeing: one client's value is reported while the other's sits in the hardware register. After any set of concurrent calls, the register should always hold the reported threshold in the register's own unit, so readers see what the hardware actually uses.

Setting the threshold is probably two steps: remember the value the client asked for, and write its conversion through RafBoard::Count2Threshold into the c_overflow_threshold register. If nothing makes the pair happen as one unit, two clients can interleave. One stores its value last while the other writes the register last, and GetOverflowThreshold then reports a threshold that is not the one in the register. The setter probably needs to hold one lock across both steps. That still needs a look in SetOverflowThreshold, and the same applies to any other path that writes this register.

The test pins down the end state, not what happens in between. Two threads call SetOverflowThreshold with 1000 and 30000, values that are far apart and so likely convert to different register contents. An atomic round counter releases both threads together for each of 4000 rounds. The main thread waits until both calls of the round have finished, then reads the kept value and checks that Reg(c_overflow_threshold) equals Count2Threshold of it. Every mismatch is counted, and the test expects none. The round gate matters: it makes the two calls collide many times, and it means the comparison is only made when no write is in flight, so a correct implementation never fails it. I cast kept to int because Count2Threshold takes an int.